Locating bundled files beside the running program only works on Linux, because the program's own location is found by reading /proc/self/exe. On other platforms the lookup quietly falls back to defaults. It should find the program's folder portably, so that installed companion files are discovered everywhere.

Right now FindBesideProgram gets its base folder from a local ProgramFolder helper. That helper reads the /proc/self/exe symlink and, on any error, returns an empty path. An empty folder makes FindBesideProgram return the fallback right away. On any system without procfs the candidates beside the binary are never checked. The platform layer is the natural home for "where is this executable". I'll use ProgramPath from platform/shared_library.h and take its parent_path, and drop the file-local helper so there is only one way of doing this.

I still need to confirm what ProgramPath returns when it fails. If it returns an empty string, parent_path of an empty path is empty too, and the existing folder.empty() check keeps the fallback behaviour. A test should confirm two things: a candidate placed next to the test binary is found, and the fallback is returned when no candidate exists.